The search prompt and agreement window tests each carry their own helper for running a dialog inside the modal hook. Now that more dialog tests are coming (settings, payee rules, About), that modal-running helper should be shared, so every dialog test drives windows the same way without copying it.

Today this test file defines its own RunModal in an anonymous namespace. It installs a ScopedModalHook that shows the dialog, runs the script on it, reads the dialog's result, hides it, and returns that result from ModalWindow::ShowModal. The Preferences, Payee to Category and About commands are starting to open real windows. Their tests will need the same "show, script, return result" step, and another private copy would drift.

I'm moving the helper into a shared test header, ModalScript.h, under a dialogtest namespace. Here I only include it and pull in dialogtest::RunModal with a using-declaration, so the existing call sites stay as they are. The using for ScopedModalHook goes away because nothing in this file builds a hook directly any more. ModalWindow is still used and its using stays. The shared version must keep the same behaviour, in particular returning d.result() after the script. The existing search and EULA tests should then pass unchanged, and that is the check.